Inserting an embedded object without a picture of its own leaves an empty 32×32 placeholder in the text. No image is stored, so nothing visible is drawn, and after saving to RTF and reading it back there is nothing to show either. Such objects should appear as the desktop's icon for the file, and still show when the text is saved and reloaded.

Today RichEdit::insertObject registers an image resource and writes PictureData, PictureKind and the pixel size only when `picture` is non-null. Otherwise it just sets the format's width and height to 32, so the object character has no image behind it. Nothing paints, and there is probably no picture for the RTF writer to emit. I'd rather not special-case the null path in the renderer or the stream writer. It is simpler to make up an image at insert time and then run the same path a real picture takes. I'll ask QFileIconProvider for the file's icon at 32×32. When the desktop offers none, for example on headless test machines, I'll draw a plain framed box with a few lines so there is always something non-null. An empty className already becomes "Package", and that stays as it is.

The header comment on insertObject should mention the icon fallback. The test should insert a null-picture object and round-trip it through streamIn and streamOut as Rtf. After that it should check that selectedObject reports className "Package", that the image format at the object has a positive width, and that the document really holds a non-null image resource under that format's name.